Songs exported from the export dialog come out at whatever level the SoundFont and the arrangement produce, so one file can be much louder or quieter than the next. People want a choice in the export dialog to normalize loudness to a target level. It should be off by default and should start at -16 LUFS. The label needs to be translated, English and French included. The choice and the target should be remembered between sessions in the same settings file the command-line tool reads, so both paths give identical files. People who never use it should get no new keys in their settings.

Today the export dialog offers encoding, bit rate, lyrics options and the video background. Nothing in it controls loudness. The form loads these from ExportSettings, and MemoParam writes them back to the config file. The rendering side is probably getting its own loudness matching, so that ExportSettings gains Normalize and Loudness fields and the renderer reports whether a peak ceiling held the target back. The dialog needs a checkbox, m_normalize, that enables a QDoubleSpinBox, m_loudness. The form needs CheckLoudness and Loudness values that map to and from those settings. The label has to go through LoadLanguage so switching language retranslates it.

For persistence I follow the same rule the video background already uses. A saveLoudness step compares the new settings with what ReadExportSettings returns from the config file. It writes the Normalize and Loudness keys in the Wave section only when they differ. That keeps untouched configs clean. It also means the CLI, which reads the same file, picks up the exact values the dialog stored. The value goes through parseLoudness, with a fallback to the default, so a strange spin-box value can't be stored as garbage.

The dialog test should pin several things. Unticked is the default and the spin box is disabled with -16.0 in it. Validating without touching anything writes no Normalize key. Ticking the box enables the spin box, and -18.5 is then saved as "1" and "-18.5" and read back as such. Reopening the dialog in French shows the translated label with the box ticked and the value restored. A round-trip test should also check that the program and the CLI produce the same bytes once normalization is set in the ini.